Some source files are wrapped more narrowly than the project's current formatting style: short template headers sit on their own line, and statements and parameter lists break early. Running the formatter rewrites these spots, creating noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

The code behaves correctly but its layout does not match what the formatter now produces. In this file, the `lowerBound` helper puts its `template <typename Entries>` header on a separate line from the function signature. Inside `sortHandles`, the `allAlike` assignment breaks after the equals sign even though the `std::all_of` call fits on one line at the wider limit. Elsewhere, parameter lists such as those of `ProfileFile::readStringFromBytes` and `writeStringToBytes` also wrap earlier than they need to. Left alone, the next person to run the formatter on any of these files picks up these reflows alongside their real edit.

I could fix these few spots by hand, but rerunning the formatter over the affected files is more reliable. It catches every place the style disagrees, not just the ones I happen to notice. Nothing is renamed or reordered: the lambdas, the comparison in `lowerBound` and the `sameChunk` check keep their exact tokens, so behaviour stays identical. The checks are that the code still builds, the existing tests still pass, and a check-only formatter run now reports no differences.